The spreadsheet code repeats the same small pieces of knowledge in several places. Reading a workbook's lock file, turning a date into a spreadsheet day number, and naming the Excel 97 export filter are each written out by hand where needed. These copies can quietly drift apart. Every caller should get the same answer from one definition, and the read-only diagnosis should read the lock only once.

Right now `whyReadOnly` builds its own `QFile` on the lock path. It opens the file, reads it and trims it to decide whether someone holds the workbook. After the disk check it asks `QFile::exists` on the path again. `removeOwnStaleLock` and the leftover-temp-file sweep each open and read lock files their own way too. `setDate` computes days since 1899-12-30 inline, and `saveCopy` spells the Excel filter as a literal. I am moving the lock read into one helper, `lockFileText`, which returns an optional byte array. It returns no value when the file cannot be opened and the file's contents when it can. `whyReadOnly` then reads once and uses the same optional for both of its checks. The date arithmetic moves into `dateSerial` next to `writeAsTyped`, and the filter name comes from a shared `excel97Filter` that still needs a look to confirm its text is the same.

One edge case changes meaning. Before, a lock file that existed but could not be opened still counted as "open elsewhere" through `QFile::exists`. With the helper, it counts only when it can be opened. I want a test for that case so the outcome is a decision, not an accident. Tests should also pin down these cases:
- a lock naming someone gives `WorkbookOpenElsewhere` even when the disk is full;
- an empty readable lock with room on disk still gives `WorkbookOpenElsewhere`;
- `dateSerial` of 1899-12-30 is zero.